Scans end too late or too early. When another host pings this one, or other ICMP arrives, each packet restarts the quiet wait, so a scan can run until its overall time limit even though every device answered long ago. In the other direction, once all known devices have answered, the scan allows only a very short grace, so a new device that answers a little later is dropped. A scan's end should depend only on device answers. After the known devices have answered, it should wait as long as the adaptive end would, so late newcomers are still listed.

Today the worker measures the quiet time from the last packet of any kind. In the table test, a flood of device replies at 20 ms intervals correctly keeps the scan open until the 2 s limit. An unrelated echo request arriving at the same rate would have the same effect, even though it says nothing about devices. The known-devices end has a different problem. Once every expected device has answered, only kKnownGrace, 30 ms, may pass without a packet. With answers at 10 and 20 ms the scan stops at 50 ms. A new device at 45 ms just fits, but one at 200 ms is lost.

I will fix the two problems separately. For the first, I will add an opt-in on CScanWorker that makes the quiet time run from the last device answer, or from the request before the first answer. Other ICMP then no longer moves the end. I will keep it false by default so existing users of the worker keep their timing. The CLI session will switch it on in Attach, since a scan of devices has no reason to wait on pings. I could filter non-answer ICMP unconditionally, but that silently changes behaviour for every caller. A setter alongside SetAdaptiveEnd and SetExpectedDevices fits how the other end rules are configured.

For the second problem, I could simply raise kKnownGrace. Any fixed number only moves the cutoff, though. The adaptive end already scales with the gaps it sees: with answers at 10, 20 and 200 ms, the 180 ms gap times kGapFactor gives an end at 920 ms. I will drop kKnownGrace and let the known-devices end use the adaptive quiet time, whether or not adaptive end was asked for. I will reword the SetExpectedDevices comment to match. This makes the known end slower in the plain case: 270 ms instead of 50 ms, because of the 250 ms floor. In exchange, newcomers are kept. The session will also stop tying the known end to whether a store file exists and will take it from its own option.

Edge cases to keep right:
- Real replies must still count as answers. A reply flood under the limit should still run to 2 s and list 100 extra devices.
- Pings must never be counted as devices.
- When expected devices are missing, the adaptive shortcut must not apply. "Known, one missing: no grace" and "known on another interface" should keep their present end times.
- With pings flooding and answers-only timing off, the old behaviour must remain: the scan runs to 2 s.

In the test I will turn the boolean flood field into a small enum: none, replies, or pings. SetFlood then sends either MakeReply from .24 or MakeIcmp type 8 from .50. The extra device count is added only for replies. A defaulted fromAnswers field will feed the new setter, so existing rows need no value for it. The known rows need new expected times: 270 ms for the all-answered case, 295 ms for the newcomer at 45 ms, and a new row where .23 arrives at 200 ms with adaptive off and ends at 920 ms.

Three ping rows will pin down the new rule:
- Without the option, pings hold the scan to 2 s.
- With it, a fixed-wait scan ends at 1020001 µs, the same as the fixed-wait row for a device on another interface.
- With it, the adaptive end stays at 270 ms.

Together these show that pings are ignored only when asked, and that both end rules measure from answers.